The status item's id lives in the shell namespace next to the tray menu code. Yet the id belongs to the tray, which already owns the status item's tooltip and status values. The id should sit with the tray so every user, including tests, reads it from one place.

In the setup code, `status_item_id` is used unqualified. That works because this file sits in, or sees, the shell namespace, where the constant is declared beside `tray_menu`. The same id is used when building the `StatusItemSpec`, when `offer_update` checks `has_status_item`, and when it calls `set_status_menu`. The spec already takes its tooltip from `tray::tooltip(tray::TrayStatus::not_running)`, so the tray namespace is the natural owner of the id too. I'm moving the constant into `tray` and deleting the shell copy. I'm not keeping an alias in shell: two declarations of the same id could drift apart.

Once the shell copy is gone, every unqualified use here has to become `tray::status_item_id`, or it no longer compiles. The test fixture that creates the status item with `shell::status_item_id` switches to `tray::status_item_id`. Other users across the project still need a search. The value "rulvo" stays the same, so behaviour doesn't change. The existing tests should still pass, since the fixture's status item id has to match the one `offer_update` looks up.